Inbound news files are picked up and deleted even when the news transport is still writing them. If the transport appends to a file while the gateway is reading it, the appended articles are never passed on, and the file holding them is deleted. The gateway should leave alone any file that is still being written, so a later run picks it up. It should also keep, and report, any file that changed while it was being read. No article should be lost because the two programs touched the same file at once.

Today ProcessInboundFile opens the article reader on the path, reads it through, closes the reader and deletes the file. Nothing checks whether another program is still writing to it. So a batch the transport appends during the read is part of the file on disk but was never read, and the delete drops it. I'll take a stamp of the file before reading and check it again after. Until the file has settled, it is reported as still being written and the function returns true, so the run goes on and the next run handles it. After the reader is closed, if the file no longer matches the stamp, I report an error, keep the file, and return true. Both checks go in the shared inbound guard header so other inbound paths can use them. A lock or a rename would depend on how the transport cooperates, which is probably not under my control. The header comment on ProcessInboundFile should say all this.

The settle check probably compares modification times against the current time. That matters for the tests: existing tests that write the inbound file and process it at once would now see a freshly written file and skip it. So those tests need to set an old mtime, which is what SetMTime is for. I should check that the settle wait has no real sleep that slows the tests down.

The new test first runs the existing sync-then-delete case. Then it rewrites the inbound file with the produced batch, backdates it, and installs a fault hook. On a read of the path ending in "/n", the hook appends another small rnews batch. The test expects ProcessInboundFile to return true and the file to survive, holding the original batch plus the appended one. It also expects exit_code to stay 0, which pins down that the changed file is reported and kept without ending the run.